There is no test showing that the headless bot survives a heavy stream of arbitrary datagrams. We want a test that floods it with random bytes and then checks three things: the bot still runs, it still answers a normal "ping" correctly, and its peak memory stays within a sane bound. The bot writes a log line for every event, so its output must not be able to stall it while the test is busy sending. The hand-written loopback socket helper also exists twice in the host tests, and both copies should use one shared helper.

Today the bot test file defines its own `Peer` class: a bound UDP loopback socket with `SendTo`, `Receive` with a timeout, and a `FreePort` helper. The UDP endpoint test has a second, slightly different copy with a 500 ms receive timeout and an `ASSERT_EQ` on the send. I want both files to use a single `test::LoopbackPeer` from a shared header, with `using Peer = test::LoopbackPeer;` so the existing tests stay as they are. I am not sure the shared helper's default receive timeout matches the old 2000 ms. So in the sigterm test I pass 3000 ms explicitly to the two `Receive` calls that wait for "pong", and I don't rely on the default.

The flood test is the main addition. The harness reads the bot's stdout through the `QProcess` pipe. `WaitFor` calls `waitForReadyRead` and appends `readAllStandardOutput` to `out_`, so output is drained only while the test is waiting for text. During a flood the test sits in a send loop for a long time while the bot logs one line per event. The pipe fills, the bot blocks on write, and it stops reading its socket. The test would then measure the harness, not the bot.

I could drain the pipe inside the send loop. That is fragile, though, and mixes two concerns. Sending stdout to a file with `setStandardOutputFile` removes the back-pressure entirely. `WaitFor` then re-reads the file with the existing `Read` helper on each pass and sleeps with `waitForFinished(50)` between passes. `Stop` reads the file once the process has ended. `out_` keeps its meaning, so the failure messages that print it still work.

For the flood, I install a script that walks `DataReceived` character by character and counts blank-separated words. This makes random data pass through real string handling in the interpreter, which is the kind of work an actual chat script does. The script answers only when the data is exactly "ping", with "pong " followed by the word count. A plain "ping" ends with no trailing blank, so its count is 0, and the expected reply is `chat::Mes("main", "pong 0")`. That checks more than "some reply came back".

Before flooding, the test pings up to 25 times to confirm the bot is up. It then sends datagrams with a fixed-seed `std::mt19937`, so runs repeat. Each datagram has a random length below 1500 bytes, and an empty one is possible. The count is 100000, or 5000 under `__SANITIZE_ADDRESS__`, where everything runs much slower. Every 256 datagrams the test sleeps 1 ms. The aim is a busy server, not a denial of service. The kernel may still drop datagrams, so the check afterwards sends up to 100 pings with 300 ms waits and accepts the first correct answer. Stale pongs from the pre-flood pings, or late ones, carry the same bytes as the expected reply, so they are accepted too.

Last, the test reads `VmHWM` from `/proc/<pid>/status` while the process is still alive, before `Stop`. It prints that value, expects it to be positive, which shows the read worked, and expects it to be under 512 MB. That bound catches runaway growth without being tight enough to flake. The test must also pin down that `Stop` still returns exit code 0 after the flood.